Searching the work diary loads every entry in the chosen date range, then narrows it down afterwards. On a large diary this is slow and has no upper bound on how much comes back. The search should return only entries the asker may read and has in reach, matching the title, remark, author and content conditions. Results should come oldest first and be capped at a given count, so a broad query stays cheap. Diary searches should also behave like report and bulletin searches in matching and visibility.

Today `DiaryStore::dated` builds a `rows::Conditions` with only a span on `work_date` and selects every row in it. The work-query handler then has to apply the title, remark, author and content conditions itself, and probably visibility too. Nothing limits the row count, and the conditions never reach the database. I am replacing `dated` with a `find` that takes a query record and a limit. The query holds the asker's reach, level, dates, text conditions and content bytes. Every other caller of `dated` still needs a look.

The visibility scope goes into SQL, built with the shared `rows::Sql`, `rows::departmentAndBelow()` and `rows::departmentInReach()`, the same as in the reports and bulletins stores. An asker sees their own entries. They see superior entries (types 3 and 4) whose author is someone else, with a `level_id` below the asker's, in the asker's department or one below it. They see public entries (type 0) whose department is in reach, and department entries (type 2) of their own department when it is in reach. The text conditions use `addContains`, so matching is exact and case-sensitive, and '%' or '_' are plain characters. The author condition uses `addPerson`. `Conditions` is now built with `db_.isSqlite()` so the right substring function is chosen. The limit goes in as the last bound value, clamped with `qMax(limit, 0)`, and rows are ordered by `work_date, id`.

Content is stored as GBK bytes, and a trail byte can look like ASCII. So the byte match can only find a wider set of entries, and the handler must still compare the decoded text. `candidatesFor` and the private `select` helper stay as they are. Tests should check that each entry type is visible only where the scope says, and that '%' is matched literally. They should check the limit, including a negative one, and the date order. One case should have a GBK trail byte that matches in bytes but not in text, run on SQLite and on the other backend.